Everything lives in a single wenu_window namespace. That covers the JSON and record readers, the engine socket client, settings, and main, so nothing says which part owns what. I want each area in its own namespace, with the JSON reading code under a json directory. The boundaries between areas should then be visible in the code and the includes.

Today this file defines the engine's Response schema and request line inside wenu_window. It pulls the binding helpers (bind, BoundField, read_record, take_fields and the scalar readers) from the same namespace, because they come from record/record_binding.h. Since all of it shares one namespace, the engine code depends on the JSON layer without that dependency ever being written down. I am moving the reader, schema and binding code into wenu_json under json/, and putting this file in wenu_engine.

Here I could qualify every use with wenu_json:: or open the whole namespace with a using-directive. I prefer one using-declaration per name at the top of the file. That keeps the body unchanged and lists exactly what the engine takes from the JSON layer. The header is different: a using-declaration there would leak into every includer, so it qualifies JsonScalar and ReadValue in full. Everything else that names these functions has to follow, including the fuzzer, the engine client and its tests, settings, and main. The tests should still build and pass with no change in behaviour.